The index import only reads back the four-lines-per-page text export. A CSV export from the "Export Indexes as Text" dialog cannot be imported again: it gets read as if it were the text form, so its records come out wrong or the import fails. Users who export to CSV, often to look at the data in a spreadsheet, should be able to import that file as well. This should work when the CSV starts with its header line, with either the comma or another separator. It should also work for CSV files written before fields were quoted.

Today ImportIndexFile decodes the file, splits it with linesOf, and walks the lines in steps of four, taking each group as URL, title, description and content. If the file ends partway through a group, it fails. A CSV export puts one page on each line with the fields joined by the separator. That shape does not fit the four-line reader, so CSV files cannot be imported. The export side is changing too. With a comma separator, fields are now quoted (inner quotes doubled) when they hold a comma, a quote or a line break. The file also begins with a byte-order mark. The import has to read exactly what the export writes.

I need a way to recognise a CSV file, and the header line is the only reliable sign. I take the first line with any carriage return removed. If it starts with "URL", the fourth character is the candidate separator. The line counts as a CSV header only if it equals URL, Title, Description and Content joined by that character. This covers the tab, the comma and any other single character the dialog allows. Everything else, including a CSV written without a header, goes to the text path as before. I assume DecodeConfigBytes drops the byte-order mark, since the new test writes one and still expects the header to match; I should check that.

CSV lines cannot simply be split on line breaks, because a quoted field may contain CR LF. So I read records from a position in the whole text. A field that starts with a quote runs to the closing quote, with "" read as a single quote, and anything after the closing quote up to the separator is added to the field. Every other field runs to the separator or the line end. Quote handling is on only for the comma, because only the comma form is quoted. Stored text contains entities with semicolons and might begin with a literal quote, so tab or semicolon files are read exactly as they stand.

Comma files written before quoting can have extra commas inside fields. When a record has more than four fields, I join the extra ones back into the last field, which is the content and usually the longest. With fewer than four fields the import fails. Each record is added with the key "Imported Page n: " followed by the URL, and pageAdded is reported, the same as in the text path. Empty records such as ",,," must stay as blank pages. The loop runs until the end of the text, so a final CR LF does not create a spurious record.

The tests should check that a comma export and a tab export, each with a byte-order mark, come back field for field. The data should include commas, quotes, accents and a blank page. A separate test should take an old unquoted file with extra commas and check that the content field keeps them. The header comment should now say that the import also accepts CSV files that start with their header line.